Message boxes from the lap report dialog have no parent window. This includes the print error and the "no completed laps" notice raised when the dialog is opened. They should belong to the window the user is working in, so they stack, centre and block over it the way the user expects.

Today `dlgReportGiri::cmdStampa_Click` calls `msgBox(outcome.message, MsgIcon::Exclamation)` with no owner when printing reports a message. `dlgReportGiri::open` asks `completedLaps(currentAnalysis())`, and that shows `languageText(302)` through an ownerless `msgBox` too. Without a parent, the box can appear away from the dialog or behind it. It also cannot be modal to the right window. The shared `msgBox` is moving to take an owner widget as its first argument. So every caller across the analysis and settings windows needs updating, not only this file.

In the print handler the owner is simply `this`. In `open` the dialog does not exist yet when the lap check fails, so the message has to hang off `owner`, the widget that asked for the report. I pass it into `completedLaps`, which forwards it to `msgBox`. I could instead fetch some global main window inside `completedLaps`. I prefer passing the owner, because it is explicit and `dlgStatisticheMisure::open` has the same shape and gets the same treatment. A null `owner` probably still works as before. A test should check that a session with zero completed laps returns null from `open` and shows text 302 once, parented to the owner.